In these form tests, labels are looked up by object name and dereferenced right away in a single expression. If a control is missing or renamed, the test crashes on a null pointer and gives no clue which control was wanted. Tests should fail cleanly, naming the missing control, as the other widget test files are being made to do.

The tests read the texts of "Label1" and "Label2" by calling control<QLabel>(&w, name)->text() inline, in both the default open check and olvaneKeepsTheWindowHidden. control<> probably returns nullptr when findChild turns up nothing, or when the widget has a different type. The inline arrow then dereferences null, and that takes down the whole test binary instead of failing one case. The same pattern is being replaced in the other part-stress test files with the CONTROL(name, Type, parent, objectName) macro. That macro declares a local, probably checks it with QVERIFY2 and a message naming the object, and returns from the slot when the check fails. I use it here too so the tests stay consistent.

Because the macro declares a variable and may return, it has to stand as its own statement before the QCOMPARE, not sit inside it. So I give each label a local named after it. That is safe in the first test because Label1 and Label2 are distinct names. In the Olvane slot only Label2 is declared. The helpers that stay as they are, such as cbENV(), txtName() and button(), are outside this step. A test should show that a missing label reports its name and does not crash.